The digest treats a file whose change and modification times lie safely before the open as unchanged. That holds only when those times come from this machine's clock. On network or FUSE file systems the times come from elsewhere, so a file changed while being read can still get a digest. Only local file systems should be trusted.

Today `settledBefore` compares a file's ctime and mtime, with two seconds of margin, against the coarse real-time clock. The only file-system check is `onVirtualFileSystem`. It answers false at once for any device with a nonzero major and otherwise asks `isVirtualFileSystemType`. A network share's times come from its server, and a FUSE file system's from the program serving it. Either source can run behind this machine, so a fresh write can look settled. The digest then skips the work that would catch it. I am adding `isLocalClockFileSystemType` next to `isVirtualFileSystemType`. It is an allowlist of statfs magic numbers for local disk and memory file systems, plus overlay as containers use it. An allowlist is better than a list of network types, because an unknown type should fall to the careful side.

I switch on `uint32_t(type)` because `f_type` is a signed long on some targets. Btrfs, f2fs and bcachefs have the high bit set and could otherwise arrive sign-extended. FAT and exFAT keep times in two-second steps, and the margin covers that. The caller needs three kinds: local clock, other and virtual. So the major-number shortcut cannot stay: the kind is now needed for every real file, and that probably means a statfs on each cache miss. Tests need seams to fake the file-system type and to read the clock ahead. A faked non-local type should still catch a rewrite that keeps the modification time and changes only ctime.